The ParallelFor-versus-OpenMP benchmark no longer describes what it measures. The thread pool now runs each loop with the caller as its last worker, so a pool of T workers is T running threads, just like OpenMP's T threads including the master. The benchmark's comment does not say this, and it states no targets. The same file also holds the WorkQueue throughput benchmarks, which have nothing to compare against OpenMP. I want the header to state what the argument means on both sides and what figures count as good enough, and the work-queue benchmarks kept apart from this comparison.

The file runs three comparisons against OpenMP's "parallel for": a small cheap loop (dispatch overhead), a large loop of heavy bodies, and chunks of one item. Each takes a thread count from ThreadCounts, which is 4 and the processor count. After those sit two WorkQueue benchmarks with one producer. BM_QueueThroughput pushes batches of trivial CountTask objects. BM_QueueHeavyTasks pushes HeavyTask objects of about 10 microseconds each, built from HeavyValue. Both run with Arg(1) plus ThreadCounts. The header comment treats all of this as one comparison and calls the argument the thread (worker) count.

That no longer matches the pool. ParallelFor now makes the caller work as index WorkerCount() - 1, and a pool of W workers owns W - 1 threads. The argument therefore means the same thing on both sides: T running threads. For the pool that is T - 1 of its own threads plus the caller; for OpenMP it is T threads counting the master. The header should say this plainly, or anyone reading the numbers will think the pool has one thread fewer, or one more. I also want the header to name OpenMP's side precisely. The runtime is libgomp, and the chunks-of-one case runs against schedule(dynamic, 1). I want the targets written down too: chunks of one at most 1.2 times OpenMP's time, and heavy loops at least 95 % of its throughput. Those are the figures the claim-by-one-atomic-add design is supposed to reach.

The advice to run pool and OpenMP benchmarks in separate processes stays, because OpenMP's idle threads keep spinning after a region and take processor time from the pool's workers. I will add that the runs should be interleaved, pointing at bench/interleave.py. That script still needs a look to confirm it exists and accepts the Pool / Omp filters before the comment refers to it.

For the queue benchmarks, I could leave them here and only reword the header. But they have no OpenMP counterpart, so they do not fit a file about a head-to-head comparison. They would also be caught by neither the Pool nor the Omp filter, and would clutter interleaved runs. Moving them to their own file, work_queue_bench.cc, keeps this file to one purpose, and the header will point there. Once they leave, <atomic> and foundation/work_queue.h are no longer needed here.

HeavyValue has to stay in this file, since the large-heavy loop bodies probably still use it. The moved HeavyTask needs its own copy or a shared definition in the new file. The new file also needs its own ThreadCounts, and it should keep the Arg(1) case alongside the thread counts. The new file must be added to the build targets. That part still needs checking, as does the OpenMP block under its #endif, which I leave as it is.

There are no unit tests for a benchmark. What I need to check is that this file still compiles without the removed includes. The Pool and Omp benchmark names and their ThreadCounts arguments should be unchanged, so existing filters keep working. The moved queue benchmarks should register and run with the same arguments in their new place. The pool's own tests already pin the new caller-as-last-worker indexing that this comment now describes.